The config parser source still manages its temporary buffers by hand: each `NEW` allocation must be matched by a `trackedDelete` on every way out of the function. `measureSource` carries an extra local and an if/else only so that it reaches its single delete. The file's constants also use shouting snake case, while the rest of the installer is moving to the `k`-prefixed style. The buffers should be released automatically on every return, the constants should follow the common naming, and behaviour must not change: same paths, sizes, messages and copy/undo results.

This file has four heap buffers, each with a hand-placed release. `measureSource` allocates the joined source path, fills `length` in one of two branches, and deletes the path before returning. `ConfigParser::load` reads the whole script into a `text` buffer sized `length + 2` and deletes it after `scan`. The `fatal` calls come before that delete, so nothing frees `text` on that path. `copyAll` allocates a value-initialised `CopyStep` array of `count` entries and deletes it after either `deleteCopiedSources` or `undoSteps`. `deleteAll` allocates a path of `strlen(root) + DELETE_NAME_LIMIT + 1` and deletes it after the loop. Every one of these is correct only because control happens to reach the delete.

The wider effort is to make ownership part of the declaration. Other sources are already moving to owning wrappers from a shared scoped-ownership header, with a `get()` accessor, for both `NEW` buffers and find handles. I will use the same tracked owner here, so the release happens on scope exit and still goes through the memory tracker rather than a plain `delete[]`. A `std::unique_ptr` with a custom deleter would also work. But the tracked wrapper is what the neighbouring code uses, and it keeps one convention across the installer. I am keeping the buffers as they are, not turning them into `std::string` or `std::vector`, because the callees take `char*` and a capacity, and the tracker's guard and fill checks should keep covering them.

With scope-based release, `measureSource` can return the attribute-derived size straight from the fast path. The `FileIo` fallback then becomes the tail of the function, the mutable `length` goes away, and so does the else. The owner is declared `const`, and the code passes `get()` wherever a raw pointer is needed. In `copyAll` that means indexing through `steps.get()[tried++]`, and passing `steps.get()` to `deleteCopiedSources` and `undoSteps`. The array form matters there. `CopyStep` is an aggregate created with `NEW CopyStep[n]()`, so the owner has to release it as an array through the tracker, exactly as `trackedDelete(steps)` did. The four explicit `trackedDelete` calls disappear.

Ordering is worth checking. In `copyAll` the steps must still be alive while undo or delete-sources runs; they are, because the owner lives until the function returns, after `*progress` is written. In `load`, `file.close()` still runs before `scan`, and `text` now lives through the error reporting. That is harmless and covers the case where `fatal` returns. In `deleteAll` the single path buffer is reused across records as before.

The renaming is mechanical. `COPY_PATH_CAPACITY`, `DELETE_NAME_LIMIT`, `MOVED_ARCHIVES` and `PROGRESS_INTERVAL_MS` become `kCopyPathCapacity`, `kDeleteNameLimit`, `kMovedArchives` and `kProgressIntervalMs`. Their uses follow: the `CopyStep` and `KnownFolder` array sizes, `outermostMissingFolder`, the "path longer than %d characters" message, `isMovedArchive` and `ProgressFeed`. The values do not change. The rewrapped message call and the realigned trailing comments in `CopyStep` are only formatting. This file probably needs the scoped header included, unless one of its existing includes already brings it in; I need to check. The same renaming and conversions appear in the game-install and file-transfer sources, and the memory-tracker tests use the new constant names.

For tests, the parser's observable behaviour should not move. The existing copy, undo and delete tests should pass unchanged, and tracker counters should show no live blocks after `load`, `copyAll` and `deleteAll` return. The wrapper itself deserves a test showing that it frees through the tracker and runs element destructors for arrays. A counting type in the memory-tracker tests probably serves that purpose.